Splitting a file with verification on, or when the split replaces existing members, makes the progress bar misbehave. It reaches its total before the work is done, then keeps going past it while the last members are flushed and read back. Cancelling during the flush or read-back phase also goes wrong: the user gets an error about a failed write or a failed check, not a plain "cancelled". Progress should end exactly when the last byte of work is done. A cancel in any phase should be reported as a cancellation, so users are not told their disk or their data failed.

In SplitFiles, flushBytes adds only m.payload for each member that is verified or replaces an older file. The flush loop, though, calls detail::FlushWithProgress with kUnitHeaderSize + m.payload, and that is what it reports to the tracker. So the flush phase reports one header more per member than the total planned for it. The verify share of the total is just SrcLen. The read-back probably covers each member whole, header included, so it also reports more than was planned. Both mismatches push the reported progress past the total given to tracker.Begin.

I could pass only the payload to the flush, but the flush has to cover the whole member file. The right fix is the total, not the work. I'll count kUnitHeaderSize + m.payload in flushBytes. For verify I'll add SrcLen plus kUnitHeaderSize times members.size(), and leave a comment explaining why headers are in the total, since otherwise it looks like double counting. The copy phase still counts only SrcLen, because it reports the source's bytes.

For cancellation, the tracker is built with cancel_, so FlushWithProgress and the read-back probably return ECANCELED when the user stops the run. Today that code lands in Fail or FailVerify with a misleading reason. I'll check for ECANCELED first in both places, set error_ to "分割已取消", and return ERR_CANCELLED. Whether partial members left behind are cleaned up the same way as in the other cancel paths still needs a look. JoinFiles gets the same cancel check around its flush. I'll also rewrap a few over-long message lines with no change in meaning. Tests should pin three things: with verify on, the last progress report equals the total and no report exceeds it. A cancel raised during the flush phase returns ERR_CANCELLED. So does a cancel raised during the read-back phase.